Several sequencer capture tests make their scratch folders by asking the system temp directory for a child name that does not exist yet. That name is not reserved, so parallel test runs can pick the same folder and interfere, which gives flaky failures. Every test should get its own existing, collision-free scratch folder.

Right now `CaptureRig` sets `folder` from `getNonexistentChildFile ("seqmidi", "")` under the temp directory. The close-editor test does the same with "seqclose" and then calls `createDirectory()` itself. `getNonexistentChildFile` only checks that the name is free at the moment of the call. If another test process runs at the same time, it can get the same answer before either side creates the folder. Both then write MIDI clips into one directory and delete it under each other. For the rig the window is probably wider, because the name is computed when the member is initialised and the directory is made, if at all, somewhere later. That likely still needs a look.

I'd rather not patch each call site with random suffixes. I'm putting the logic in one helper in the tests support headers that picks a unique name and creates the directory in one step, so both tests and any later ones share it. Because the helper creates the folder, the explicit `createDirectory()` in the close test goes away. The `deleteRecursively()` cleanup stays as it is. The helper should be tested so that two calls with the same prefix give two distinct directories that both exist.